In memo objects with underlines turned on, each rule is drawn two pixels below its line. With the usual line spacing of 2, that lands on the top row of the next line. That is exactly where the glyphs of the Chinese font (宋体) begin, so the rule runs into the text below it. The rendering test meant to catch this still passes, because it renders only a single line. Rules need to stay clear of the glyphs at the usual spacing, and the rendering test should fail whenever a rule touches text.

Today `drawUnderlines` puts the first rule at `Top + GapY + rounded(2 * DrawScaleY) - font.height` and steps down from there. So a rule always lies two scaled pixels below its line, no matter what `LineSpacing` is. At a spacing of 2 that offset reaches the next line's first row. I will cap the offset at the last row of the spacing, `rounded(LineSpacing * DrawScaleY) - 1`, clamped at zero. With larger spacing the rule keeps its two-pixel offset, so wide spacing looks the same as before and only tight spacing moves the rule up. The `MemoText` recording tests that hard-code rule positions must follow: at spacing 2 the rule is at `13 + 1` rather than `2 + 13`. I also want one case at spacing 6 that pins the two-pixel offset.

The rendering test `UnderlinesKeepClearOfTheGlyphs` is the real gap. It renders one line in an object three lines tall. No text ever sits below the first rule, so a rule sitting on the next line's top row can never be caught. I will render the text twice and set the height to `NeededHeight() * 3 / 2`. That gives two ruled lines with room for a third rule, so the first rule sits between two real lines of glyphs.

Once there are two lines, the Latin sample in 宋体 becomes a problem. Its descenders reach past one em, so at this tight spacing they can touch the rule even with the fix. That is a property of the font, not of the layout. So I will pair each sample with a font that suits it: 宋体 for the Chinese text and Arial for "gjpqy Agy". Each case is a family and a text, looped over the same point sizes. The check stays "no black pixel on a rule row or the row above", and the failure message should name the family too.